The split and combine dialogs check the target directory using the raw typed text, but the operation writes into that text with a backslash appended. The check can therefore disagree with the real write location. A bare "c" passes because a folder "c" happens to exist in the current directory, yet the write goes to the root "c:\". Names ending in a space or a dot are also accepted. Each dialog should accept exactly the directory it will write into, and should reject bad names before any network connection is attempted.

Today TSplitDialog::btOKClick calls DirectoryExists on the typed text, and TCombineDialog calls UNCDirectoryExists on it. Both test the text as typed, while the split and combine join names onto it the way AddBackslash does. That makes "c" mean the root "c:\" for writing, while the check looks at a relative folder "c" in the current directory. A name whose last component ends in a space or a dot can pass the test, and Windows probably trims that ending when the path is used, so the check and the write again point at different things. For UNC text, such a name still triggers a share connection before it fails.

I'll add two small wrappers in the header next to DirectoryExists. Each first refuses names that LastNameEndsInSpaceOrDot flags, and only then tests AddBackslash(typed), with or without a connection. Doing it in shared functions keeps both dialogs consistent. The test should cover a bare drive letter against a same-named folder in the current directory, trailing spaces and dots, "." and ".." components, empty text, a file, and a missing folder. It should also check that a refused UNC name makes no network calls, while a good UNC name still connects once.